Rasterizing glyphs at ordinary text sizes costs more than it should. Each sub-scanline walks every fully covered pixel of each span one by one. Every glyph pays a heap allocation for its active-edge nodes, even tiny ones. The active list is re-checked for order on every sub-scanline even when nothing has crossed. The edge sort is heavier than a few hundred edges need. I want the rasterizer made faster for typical glyphs while producing exactly the same bytes in every bitmap as today, including the cases where coverage wraps past 255.

Today `fillActiveEdges` writes straight into a byte scanline. It adds the partial coverage at the two end pixels of each span, then loops over every pixel in between, adding `weight` to each. With several sub-scanlines per row and wide glyphs, that inner loop dominates. Around it, `ttRasterizeSortedEdges` always mallocs the `ActiveEdge` pool. After stepping the edges, it always runs at least one full adjacent-swap pass. `ttRasterize` hands the edges to `grailSort` through the out-of-line `edgeCompare`.

For the span fill I'll keep the row as differences between neighbouring pixels in a `uint32_t` buffer of `width + 1` entries. A gain at pixel p becomes +g at p and −g at p+1, and a full run from i+1 to j−1 becomes +weight at i+1 and −weight at j. Each span then costs a constant amount of work, and the row's real values come out as a running sum when I copy it into the bitmap. The old code wrapped each byte on every addition. Sums done in `uint32_t` and truncated to `uint8_t` at the end give the same value mod 256, and negative gains cast to `uint32_t` wrap the same way, so the output bytes should not change. The extra slot matters because `j` can be clamped to `width`, and a gain at `width - 1` touches index `width`. So the stack buffer grows to 513 entries, and the heap path allocates `width + 1` words. The per-row memset has to clear all `width + 1` words, not just `width` bytes.

For the pool, a small stack array of 64 nodes covers most glyphs, with malloc only above that. Cleanup then frees only when the pointer isn't the stack array, and the early-return path frees `deltas` the same way.

For the ordering pass, I can track while stepping whether any surviving edge's new `x` is below the previous one. If none is, the list is already sorted, and the bubble loop can start with `changed` false. A pass that would swap nothing changes nothing, so the result is identical. I considered switching to a different active-list structure, but edges rarely cross, so detecting "no crossing" is the cheap win.

For the sort, the comment in the header already says only stability matters: order by `y0`, creation order among equals. An insertion sort that shifts only on a strict `< 0` is stable and beats `grailSort` at glyph-sized counts. Above 256 edges I'll keep `grailSort`. To let the comparison inline, `edgeCompare` moves into the header as an inline function, and I'll pass a lambda wrapping it. Any other callers of `edgeCompare` need to still compile against the inline definition. That needs a look, as does whether `grailSort` accepts a lambda as well as a function pointer, which it probably does if it is templated on the comparator. The `<climits>` include supplies `INT_MIN`, not the `INT32_MIN` used as the starting value for the crossing check, which comes from `<cstdint>`.

Tests should compare bitmaps byte for byte against the current output across several cases: widths at and above 512 to exercise both row buffers, edge counts at 64, 65, 256 and 257 to cross both thresholds, and glyphs whose edges cross within a row. They should also cover spans clipped at the left and right bitmap borders, sub-pixel spans where `i == j`, and overlapping contours that push coverage past 255 so the wrap is checked. A sort test with many equal `y0` values should confirm that creation order is kept on both sides of the 256 cutoff.